When a test process is killed or crashes, the helper programs it starts (ffmpeg, icon makers, X helpers, sender tools, zenity probes) can keep running as orphans. They hold resources and pollute later runs. Every child a test starts should die together with the test process.

In this file, ffmpeg() builds a command from ZB_FFMPEG with quiet flags and hands it to std::system with output sent to /dev/null, then treats exit status 0 as success. std::system forks a shell that has no tie to our lifetime. If the test binary is killed mid-run, ffmpeg carries on alone. Other tests have the same gap with hand-rolled posix_spawn code. I am moving all of them onto one shared helper, included from TiedChild.h, which spawns children that die with the test. For shell commands that is tied::shell. For argument vectors it is tied::spawn or tied::runToEnd.

I keep the shell form here rather than splitting arguments myself. The command relies on redirection, and other callers pass quoted paths. tied::shell should return the same status as std::system so that the == 0 check still means success. A test should confirm that a spawned child ends when its parent is killed.